The particle push only applies the electric field, so a run with a magnetic field set in the world still moves particles as if B were zero. Gyration and E×B drift cannot be simulated. The push should turn velocities in the local B while keeping the speed constant in a pure magnetic field. Runs with zero B must stay exactly as they are now. Separately, per-object currents cannot be reported, because absorbed particles vanish without any record of which object took them.

Today advance gathers E at the old position and adds k·e to the velocity, where k = charge·dt/mass. It then moves the particle by dt·v and sets weight to zero when the particle leaves the limits or lands inside an object. Nothing tracks B, and nothing records which object absorbed the particle. I'll add a magnetic_force flag. When it is set, B is gathered at the old position with the same weights as E, and the velocity goes through a Boris step: half the electric kick, the rotation built from t = h·B with h = k/2, then the other half. Boris is the obvious choice over a plain explicit v×B term because its rotation preserves |v| exactly, which is the whole point. Where the gathered B is exactly zero I keep the old three-line update rather than running Boris with t = 0. The results then stay bitwise identical to the plain push, and a test should compare positions and velocities exactly against a run without the flag. Other tests should pin down the cyclotron period and radius, the speed drift, and the E/B drift.

For the tally I want per-object sums of absorbed weight in a deterministic order, whatever the thread team size. The push loop runs in parallel, so summing inside it would be order-dependent. Instead, an absorbed particle gets a negated weight, and its now unused vel.x stores the object index. removeDeadParticlesFrom already walks serially in list order, so it can add each marked weight to its object's entry there. Wall losses still set weight to zero and are not counted. The callers, in particular the history row, need to be updated to pass the vector through and turn it into currents.